A text property built with make_text_property writes whatever string it is given right after its mnemonic. A ';', a control character or a trailing '?' ends the command early, breaks the line protocol or turns the write into a query. Such values should be refused with std::invalid_argument before anything is sent. Ordinary text, including UTF-8 and a '?' in the middle, must still pass.

Today make_text_property probably returns a plain basic_property_impl. Its value_text just converts the value to a string, and the setter is built as the mnemonic, then that text, then ';'. So "Den;Z1VOL80" would smuggle in a second command, and "Den?" would become a query. The cleanest place to check is value_text, because every write goes through it before any command is built. I'll add a small text_property_impl that overrides value_text and throws std::invalid_argument with the property key. Checking in set_value instead would cover only one path. The rule rejects ';', bytes below 0x20, 0x7F, and a '?' in the last position. I compare through unsigned char so UTF-8 bytes at 0x80 and above pass. make_text_property then has to build the new class, and its declaration gets a comment about the refusal.

The test should throw on an embedded ';', a CR, an embedded NUL (built with an explicit length), DEL, "Den?" and a lone "?". It should accept "Den", "What? Den", the empty string and "Küche", and check that the setter text is exactly mnemonic + value + ";".